Caught errors are recorded in several inconsistent ways across the application. Some handlers pass the whole error, some pass its fields one by one with an extra flag, one uses a "record once" variant, and some rethrow by re-raising the last stored error. When an error passes through more than one handler, for example a check that records and rethrows before an outer handler records it again, the log can show the same failure twice. Source suffixes can also be lost. I want one uniform way to record a caught error, so each failure is logged once with its full context and rethrown unchanged.

Today the handlers in this window, such as showHistory, loadObjects, loadRequirements, confirmEffect and store, catch a const ZrError. They then call either RecordError(error) or RecordError(error.number, error.source, error.description, true). Elsewhere there is RecordErrorOnce with a source suffix. There are also handlers that record and then call RaiseLastError instead of rethrowing what they caught, and one reads LastError().description rather than the caught error's description. Because RecordedCheck records and rethrows, an outer handler that records again probably logs the same failure twice. Only the one RecordErrorOnce call site guards against that.

I plan to route every handler through a single TrapError that takes the caught error by non-const reference, plus an optional source suffix. It can probably note on the error itself that it has already been recorded, and append the suffix only once, so a later handler sees the mark and skips it. That is why every catch clause has to drop const. Rethrow sites switch from RaiseLastError to a plain throw, so the very object, with its mark and suffix, travels upward. Relying on a global last error instead would break if another error were recorded in between. Widening RecordErrorOnce to every site is the other path the code suggests, but it still needs the suffix and the rethrow handled separately at each site. The meaning of the trailing true argument is unclear to me, so I need to check that TrapError keeps whatever it selected.

Edge cases include the following. loadObjects checks ErrSchemaOutdated and retries before recording, and that order should stay. confirmEffect records and still returns true. store checks ErrSetChanged after recording. A test should pin down that an error rethrown through nested handlers is logged once, that the suffix appears exactly once, and that the description the user sees is the caught error's own.